When the client takes its proxy from the environment, a value such as http://user:pw@proxy:8080 works only partly. The host and port are used, but the user and password are thrown away, so a proxy that requires login rejects every request. The credentials in the proxy variable should be honoured. They are percent-decoded, so a ":" or "@" inside a password can be written as an escape. They are then sent as proxy authorization to that proxy and never to a web server. An explicitly configured proxy keeps using its own configured username and password.

Today ParseProxy strips a leading "http://" and cuts the value at the first "/". It then erases everything up to the last "@", with a comment saying the request composer cannot carry user:password. TProxyAddress holds only Host and Port. ChooseProxy hands back a server name and port through out-parameters. OpenTunnel writes Proxy-Authorization from Request.ProxyUsername and Request.ProxyPassword. So an environment proxy can never authenticate: its credentials are dropped at parse time, and the tunnel only ever sees whatever the caller put on Request.

The fix is to keep the credentials with the proxy they belong to. I add Username and Password to TProxyAddress. ParseProxy splits the userinfo at the last "@", then splits it at the first ":". The part before the colon is the user and the rest is the password, each percent-decoded. ChooseProxy becomes a function returning a TProxyAddress. An explicit Request.ProxyServer comes with Request.ProxyUsername and ProxyPassword. Otherwise it returns the environment's result, or an empty address for a direct connection. ChooseEndpoint stores that choice in a member, and OpenTunnel reads the credentials from it instead of from Request.

The code suggests a shortcut: copy the environment credentials into Request.ProxyUsername and ProxyPassword. I don't want that. Request outlives a single URL, and on a redirect to a host covered by no_proxy, or to a different scheme, stale credentials would linger on the request. Holding them with the chosen proxy keeps them tied to exactly that proxy, as the header comment promises. I still need to check whether plain http requests sent through a proxy also write Proxy-Authorization. If they do, they should read the stored proxy too. The header that declares these functions now needs proxy_env.h for the member type, and the implementation file can drop its own include.

There are several edge cases. The "/" cut happens before the userinfo split, so a literal "/" in a password would truncate the value; it has to be written %2F. Using the last "@" means an unescaped "@" in the password still works: "a:b@c@host" gives user "a" and password "b@c". A value with no colon, "only@host", gives a user and an empty password. For decoding I lean on PercentDecodedPath and fall back to the raw text when it returns nothing. I need to look at how it treats a malformed escape like "%zz". The expectation I want is that the valid escapes decode and the malformed one stays literal. The port logic, which looks for the last ":" in what remains, is not disturbed because the userinfo is already gone.

The tests use brace initialisation of TProxyAddress, which gets awkward with four fields. A small Proxy() helper with defaulted user and password keeps the rows short, and it lets several rows that were wrapped fit on one line.

The tests should pin down a few things. Credentials survive with and without the scheme. Escapes for "@", ":" and "/" decode, while "%zz" stays as written. A user-only value gives an empty password, and the last "@" rule holds. Every existing host, port and no_proxy row now expects empty credentials. I also want a row showing that an https_proxy with an unsupported scheme such as socks4 means a direct connection. It must not fall through to all_proxy, so that a proxy the user meant for https never silently becomes a different proxy carrying different credentials.